When the application falls behind while the user drags the window's top or left edge (or a corner that includes one of them), the window ends up in the wrong place. It overshoots where the pointer was released. A bottom or right edge is not affected in the same way. The resize should always finish exactly where the pointer let go, however late the application handles the drag events. This matters because a slow or loaded machine makes such lag ordinary, and a window that lands away from the pointer feels broken. There should be a whole-app test covering this.

In FrameResizeBorder::mouseDrag the drag delta is computed as e.getScreenPosition() minus e.getMouseDownScreenPosition(). When the top or left edge is dragged, the window moves during the drag, and this component moves with it. Events that were queued while the window moved carry positions relative to where the window was when the server sent them. The framework converts those positions to screen coordinates using where the window is now. So each lagging event adds the moves the window has already made, and the window overshoots. I will take the pointer's current position from e.source.getScreenPosition(), rounded to ints, and subtract the mouse-down screen position from it. That current position does not depend on the window's stale origin. Correcting each event by the window's own movement would be fragile. Reading where the pointer actually is sidesteps the problem. The constrainer path after draggedBounds stays as it is.

To reproduce the bug reliably in a test, I stop the application process with SIGSTOP, perform the whole drag, and resume it with SIGCONT. That way every event arrives in one queue after the press. The test uses the smoke-test harness and needs csignal. It covers top, left, the top-left corner, and bottom-right as a control. Bottom-right presses are given as negative offsets from the far edges. Each case starts from the geometry left by the previous one. For each case the test waits for the exact expected x, y, width and height, and at the end it checks that the window really changed from its starting geometry.

Elsewhere, the application now creates an X11EventPump in initialise and resets it in shutdown, before the main window. The null-sink audio test is also loosened to tolerate a loaded machine, by waiting on progress instead of fixed sleeps.